When a card is read whose data cannot be used (an empty name field, or a nationality code such as 00), the station rightly does not fill or store it, yet it still pushes it to the connected web page as if it were a good read. The page should only get cards the station itself accepts. Cards whose ID number merely fails its check (a wrong check character, or a birth date that cannot exist) should still be filled, stored and sent, with their idCheck saying what is wrong. A test should cover both kinds.

In Station::publishWhenReadDone the only gate after the read finishes is whether the web server is listening. Once m_webReadDue is set, CycleState is 2 and the cycle is not busy, it clears the flag and builds a WebCard from m_cycle->shown(), sending whatever the cycle holds. Nothing there looks at whether the cycle judged the card's data usable, so a card the cycle refuses to fill and store still reaches the page. The cycle state already carries CardDataError, which is probably the same verdict that keeps the card from being filled and stored, so that is the signal to use.

I could check the fields again on the web side, looking for an empty name or a bad nationality before building the WebCard. That would copy the rules and could drift from what the cycle decides. Gating on state.CardDataError keeps the page matched to storage: if the station will not store a card, it will not send it. ID-number check failures are a separate matter. Those cards are read and stored, and the page is told the fault through idCheck, so they must not be caught by this gate. The test confirms that split.

When I return early I also clear m_webPhoto. The photo for this read was probably held to go out with the card, and if it stayed it could be paired later with a card it does not belong to. m_webReadDue is already reset before the check, so a refused card is not retried on a later poll. I will keep that order.

The test I am adding is data-driven with four rows. Two use faulty sample cards from makeSampleCards whose names start with "bad-empty-name-" and "bad-nation-00-". One uses "bad-check-" and expects idCheck code "checkDigit". The last builds a card for 30 February with a correct check character from idNumberCheckCharacter and expects "badDate". For the sample cards the ID number comes from the file name after the prefix. After connecting the page, I feed the card to the fake reader and tick twice, once for the read and once for the steps after it. Then I take the card away and let the real timer fire at least three times, with a 20000 ms limit, so a late or repeated send would have time to show up.

The checks are that CardTime has one row for that ID when the card should be sent and none otherwise, and that the number of received messages of type "card" is 0 or 1 to match. Asking for the last card gives null for refused cards. For sent ones it must carry the same idNumber, the expected idCheck code and a non-empty idCheck message. This fixes both halves: refused cards stay off the page and out of the database, and check failures still go through with their fault named.